The game menu has no daily game. Players want a "today's game" command (今日のゲーム) that starts a new game tied to the current UTC day, so everyone playing that day gets the same game. It should only begin a new game from idle. While a game is paused, the command should do nothing and must not turn the paused game into the day's game. A clock set outside the range of days a record can name should still get a playable day.

Today EffectOf maps Start and Stop straight to a GameEvent. RunMenuCommand picks a GameEvent kind among Start, Stop and Pause, and it sets startsGame only for Start from Idle. The session and the rules already learn a Daily event kind that carries a day number. The menu now needs a Daily command that produces it. In EffectOf I want Daily to be a GameEvent only when the session is idle and None otherwise. Resuming a paused game stays Start's job. Making Daily a no-op there keeps a paused game from becoming the day's game, and it also keeps Offered and the window's enabled states consistent with that.

In RunMenuCommand I move the startsGame computation above the branch so that it covers both Start and Daily from Idle, and I read it before Apply changes the state. Daily doesn't fit GameEvent::Of, because its event carries a code. So I build the event directly, with the day taken from now.utcDay and clamped into kFirstDay and kLastDay so that any clock yields a day a record can state. That needs std::clamp, which means including algorithm. Tests should pin down four things: Daily while paused has effect None and leaves the game paused, Daily from idle sets startsGame, an out-of-range utcDay is clamped to the nearest bound, and Start keeps its resume behaviour.